When a Qt message box, file chooser, folder chooser or colour chooser opens over the main window and then closes, no window holds the keyboard. The user has to click the main window before typing again. Our own modal windows hand the keyboard back to their owner when they close, and these dialogs should do the same. While one of these Qt dialogs is open, the main window's caption should also fade, as it does for our own modal windows. That way the user can see the window is waiting.

The Qt-backed choosers all work the same way. `CQtMessageBox::Show`, the `CQtFileChooser` methods `OpenFiles`, `SaveFile` and `ChooseFolder`, and the two `CQtColourChooser` methods each map the owning HWND to a QWidget through `OwnerWidget` and run a Qt modal dialog parented to it. When that dialog returns, the code just returns its result. Qt apparently leaves no window active after its own modal dialog closes, so the keyboard goes nowhere. Our own modal windows reactivate their owner, which is why these dialogs feel inconsistent.

I could add an `activateWindow()` call before every return. But `OpenFiles` has a multi-select branch, and `ChooseWithTransparency` and `Choose` return early when the user cancels. Those paths are easy to miss. A small RAII guard covers every exit, cancel included. I'll build it from the owner widget at the top of each function, and its destructor will call `activateWindow()` on the owner. It should hold the owner in a `QPointer`, so that if the owner is destroyed while the dialog runs, the destructor skips the call instead of touching a dead widget. A null owner, which happens when no HWND is passed or when `FromHandle` finds nothing, falls out of the same check. In `OpenFiles` the parent is already in a local, so I'll pass that. Elsewhere I'll call `OwnerWidget` again, which is cheap. The guard has to be constructed before the dialog so that it is destroyed after it. In `Show` and `ChooseWithTransparency` the dialog is a stack object, and I want the reactivation to happen after it is gone.

The caption fade belongs to another file. There the main window's paint code greys the caption only when the window is disabled. Qt's modal dialogs block a window without disabling it, so the fade never shows. That widget needs to track `QEvent::WindowBlocked` and `QEvent::WindowUnblocked` in a flag, call `update()` when the flag changes, and fade the caption when the window is disabled or blocked. The existing code that raises the modal window on click or activation keys on `!isEnabled()`. I'll leave it as it is, since Qt itself holds clicks back from a blocked window and keeps its dialog on top.

The modal-window test under openbox should also cover a Qt message box. `FindWindow` has to match on the Qt class name as well as the object name. For a Qt dialog the helper should expect the main window to stay enabled, and it shouldn't wait for a click to reach the main window, because Qt swallows that click. It should still check that the dialog comes back on top with the keyboard and that Escape closes it. A further check worth pinning down is that the owner is active again once the dialog has gone.